The question whether to save before the open document goes is asked in several places, each in its own way. New and Open from the menu do not first take the field still being typed in, so a just-typed value may be missed or lost. Every path should decide the same way.

Today OnFileNew calls AskSaveCurrent itself when state is not STATE_NONE. OnFileOpen and OpenNamedFile go through the private MayReplaceDocument, and the exit path has its own MayLetDocumentGo, which checks CheckStatus. Only OpenNamedFile and the exit path call TakeTypedField before asking. So with New or menu Open, an edit still in the focused field probably is not part of the document when the save question is judged. The three outcomes are also read differently: New treats a box that could not be shown as fatal, Open just stops, and exit lets the program end.

I want one public member, MayMakeWay, that takes the typed field, asks, and returns go, stay or unasked. Each caller keeps deciding what unasked means for it. A bool cannot carry that, so it is an enum class. New keeps its MyCriticalError, Open stops, and exit holds only on stay. MayReplaceDocument goes, and OpenNamedFile no longer calls TakeTypedField itself. The guard becomes state != STATE_OPEN. I need to check that this matches the old STATE_NONE and CheckStatus tests for every state. New still deletes the instance afterwards through its later check. A test should type into a field without leaving it, choose New, and confirm that Yes saves that value, Cancel keeps the document, and exit ends even when the box cannot be shown.